Text set by the host can hold half a surrogate pair. When it is written out into a UTF-16 code page, the lone unit is copied into the output unchanged. The result is output that readers reject, and libxml2 reports "input conversion failed". Every other code page already refuses such text with a character failure (catalogue 2341). UTF-16 should refuse it the same way, with the same error and the offending position.

Right now `KelConverter::convertFromUnicode` has a UTF-16 branch that only checks capacity against `length * 2`. After that it hands everything to `writeUtf16`, which swaps or copies the units. Nothing in that branch looks at whether the units form valid characters. Non-UTF-16 pages go through ICU, and ICU rejects a lone surrogate. So this branch is the only route by which half a pair reaches the output. The fix is a scan before writing. It should find the first unit in the D800–DFFF range that is not a high surrogate immediately followed by a low surrogate. When a valid pair is found, the scan steps over both units. When a bad unit is found, I call `failCharacter` with the ccsid, the unit's index and `unitText` of that single unit, which is the same shape of failure the other pages produce.

Edge cases to cover are a lone high surrogate at the end of the text, a lone low surrogate, and a low surrogate followed by a high one, where the low one must be the one reported. Because the scan runs before `writeUtf16`, nothing is written to the buffer on failure, and a parser test should confirm that a refused write leaves the buffer as it was. A converter test should loop over UTF-8, both UTF-16 pages and single-byte pages. It should check catalogue 2341, the position insert and the U+ text insert. It should also check that a whole pair is still accepted and encoded correctly.